When a provider with push reports that a folder changed on the server, nothing happens: the report goes nowhere, and new mail waits for the next timed check. The folder should be checked right away if it is monitored and the account is online. A report that arrives during a check of that folder should cause one more check.

Today AttachHostLink hands the provider an AccountLink that holds only a weak pointer to the account. A provider that pushes changes calls FolderChanged on its own thread, and the link does not forward that call to anything. I want the link to share a small route object owned by the accounts side. The engine sets a target on it that calls CheckWorker::FolderChanged, and clears it in its destructor before checks_.Shutdown. Deliver holds the route's mutex while it calls the target, so Clear waits for a call already under way, and a report that arrives with no target set is dropped. Putting a shared_ptr to the route in the link, rather than a raw engine pointer, lets a link outlive the engine without harm. The link also locks its weak account pointer and does nothing once the account is gone.

On the worker side, CheckWorker::FolderChanged ignores a report when the account is not in the tree, not logged in, not monitored, or offline. It also ignores a folder index out of range and a folder that is not checked. Otherwise it tries StartFolderCheck. If a check of that summary is already running, the summary goes once into recheck_, and the run reruns when it ends, unless it was abandoned. StopAll and Shutdown must clear recheck_. Tests should cover the on/off cases (report sent from a separate thread), and that two reports during a blocked check add exactly one more check.